The keep-list of cookies lives in a "Settings" folder beside the program, and any user of the machine can write there. Someone can replace the folder or the list file with a junction, symbolic link or hard link, and then everyone's copy of the program reads and writes whatever file the link points to. A huge file is read into memory with no limit. Text that will not convert to or from the code page is silently mangled. If the program's own folder cannot be found, a relative "Settings" is used instead. In each of these cases, the list should be refused with a clear message.

Today `SettingsFolder` appends "Settings" to whatever `app::FolderOf` returns for the executable path. `ReadKeepList` calls `ReadWholeFile` on the path and converts the bytes with `ansi.ToUtf8`. `WriteKeepList` checks that the folder is a directory, converts with `FromUtf8`, and tries `ReplaceWholeFile` up to `kSaveAttempts` times. It retries only on access denied or a sharing violation. Nothing checks where the path actually ends up, how large the file is, or whether the conversion worked. If `ExecutablePath` comes back empty, the folder name is plain "Settings", which is relative to some other directory.

The root cause is that the folder is shared and writable by every user, and the code trusts the path. The fix is to compare what the system actually reaches with what we meant to reach. I identify the program folder (without its trailing backslash) and the Settings folder. The Settings folder's final path must equal the program folder's final path plus "\Settings", compared with `util::EqualNoCase` because the file system ignores case. The file must have exactly one link, and its final path must be that reached folder plus "\SafeCookies.txt". A rejected folder becomes a sentence for the user, not a silent fallback. I could have used the `FindData` reparse tag, which the Win32 layer now reports. But a tag check says nothing about hard links or about which file was actually reached, so comparing final paths and the link count is the better test.

For reading, the identity must come from the same handle that is read. Otherwise the file could be swapped between the check and the read. So the read opens the file with `OpenForRead`, calls `Identify` on that handle, and then calls `ReadAll` with a cap. The cap is 16 MiB. A host name is at most 253 characters, so that allows more than 60,000 of the longest lines, far more than anyone keeps. The Win32 reader compares the size in 64 bits before allocating, so a 32-bit build refuses an oversized file instead of wrapping the size. On writing, the file can only be checked by path before it is replaced. The bytes are converted first and also held to the cap, because a list that could never be read back should not be written at all. The retry loop stays as it is.

Edge cases: if the executable path is empty, `EnsureSettingsFolder` creates nothing and `ReadKeepList` returns an empty list, the same as a missing file. `WriteKeepList` then reports that the folder is missing. A file-not-found or path-not-found error on open still means an empty list. A too-large file gets its own message, separate from the generic read error. Conversion failures throw or return a conversion message, which means `ansi.ToUtf8` and `FromUtf8` must report success.

Other parts have to change too. The platform needs `FileIdentity`, `Identify` by path, `OpenForRead` returning a `ReadableFile`, `kErrorFileTooLarge`, and a size limit on `ReadWholeFile`. The simulated file system has to track final paths through links, cap link hops the way Windows does, and count hard links when entries are unlinked. The contract tests need to cover the new read limit and handle identity on both implementations. Any other callers of the conversion functions probably need a look.

Tests should pin down each refusal: Settings replaced by a junction, the list file as a symbolic link, the list file hard-linked elsewhere, and a file one byte over the cap. They should also cover text that cannot be converted, with its message, and an empty executable path giving an empty read and a failed write. The ordinary case should still round-trip, and the save retry on a sharing violation should still succeed.